Toolbars cannot take drops today. Every drag-and-drop entry point on the toolbar drop target (entering, moving over, dropping and leaving) is still a not-built stub. As a result, the user cannot drag a toolbar button onto a bar to rearrange or copy it, either while customising the bars or during an Alt-drag. The target should accept only dragged toolbar buttons, and only while the bars are in customise mode. It should refuse anything else, and it should report back the effect the bar actually applied. Without this, customising toolbars by dragging does not work.

Right now the toolbar drop target is a shell. OnDragEnter, OnDragOver, OnDropEx and OnDragLeave all call KTVP_NOT_BUILT. Any OLE drag that passes over a toolbar hits those stubs and never reaches the bar. The real work of hit-testing, drawing the insertion mark and moving or copying the button belongs to the owning CKtvPToolBar. The target only has to filter what it receives and hand the call on to the bar through m_pOwner.

I will put the filter in one small helper so all three data-carrying callbacks use the same test. A drop is acceptable only when CKtvPToolBar::m_bCustomizeMode is set, the data object is non-null, and the data object offers the button clipboard format from CKtvPToolbarButton::GetClipboardFormat(), cast to CLIPFORMAT. The customise flag also covers Alt-drag, because that path turns the flag on for the length of its own drag. I could let the owner decide instead, but then every bar method would have to repeat the check. Text, files and other foreign formats should get DROPEFFECT_NONE before the bar is touched at all. The helper goes in a namespace of its own in the cpp rather than becoming a member, so the header does not change.

The edge cases are a missing owner and an unacceptable payload. Both return DROPEFFECT_NONE from enter, over and drop. OnDragLeave checks only for a null owner and always forwards, so the bar can clear any feedback it drew, even if the last enter was refused. In OnDropEx, the bar's OnDrop returns a BOOL. If it succeeds I return dropDefault so the source learns whether a move or a copy happened; if it fails I return DROPEFFECT_NONE. The drop-list argument goes unused. The cpp needs the COleDataObject, toolbar and toolbar-button headers in place of the not-built header. The owner's OnDragEnter, OnDragOver, OnDrop and OnDragLeave must exist with these signatures, and that still needs a look.

Tests should pin down four behaviours. With customise mode off, a button payload gets DROPEFFECT_NONE and the bar's layout stays the same. With customise mode on, a payload without the button format is refused. Dropping a button on a bar in customise mode returns the default effect and the layout changes as expected; the ToolBarTest fixture's Layout helper can check that. A leave after an enter reaches the owner. The null-owner path should return none rather than crash.